The window-level tests for import, scans, archives and mail each assemble the main window by hand. Every fixture creates the frame, then the library, then whichever parts it needs, waits on the startup signal with its own timeout, and writes its own teardown that force-closes the window and resets everything in the right order. This boilerplate is copied in every fixture and drifts between them. A single shared fixture should compose the parts a test asks for, show the window, wait for startup and shut down cleanly, so that each test states only what it needs.

Today ImportWindowTest derives from OwnProgramFolderTest and keeps unique_ptrs to TMasterFrm, MasterLibrary and MasterAcquisition. Its start() builds a TMasterFrm from MasterOptions with the program folder, takes the seams passed in, unchecks Remindtoscan1, builds the library and acquisition, then shows the window and waits up to 5000 ms on startupFinished. TearDown force-closes the frame if there is one, waits 50 ms, resets the acquisition, then the library, then the frame, and calls the base teardown. The scan, archive and mail fixtures repeat the same steps with more parts, such as MasterScans, LibraryWindow, MasterArchives, MasterMail and LibraryEditing. The scan fixture uses a 10000 ms wait instead of 5000. The destruction order is written by hand each time, and it has to match the dependencies.

The shared fixture, ComposedWindowTest, is going in alongside the other fixtures. It provides compose(parts, handed-over files, seams), showAndWait with an optional timeout, a Shutdown setting, and the members m_frame, m_library, m_window, m_acquisition, m_archives and so on. I considered leaving a thin local start() helper in each fixture, but the lifetime and ordering logic is the part that is easiest to get wrong, so it belongs in one place. In this file start() becomes compose(WindowPart::Acquisition, {}, seams), followed by unchecking Remindtoscan1 on m_frame and calling showAndWait(). SetUp calls the base SetUp and sets m_shutdown to Shutdown::Forced. That keeps the old behaviour of force-closing the window at the end rather than closing it normally. The local TearDown, the programFolder() helper and the three member pointers all go. Every m_master use in the test bodies becomes m_frame.

One ordering detail matters. Remindtoscan1 used to be unchecked before show(), and it still has to be set after compose and before showAndWait. The same holds for the archive fixture's dialog runner, which is installed on m_archives before the window is shown.

TotalsMatchTheRowsAfterAHandedOverArchive is the awkward case. It builds the frame with the archive handed over on the command line, and it builds a stack-local LibraryWindow between the library and the acquisition. It becomes compose(WindowPart::LibraryWindow | WindowPart::Acquisition, {archive}), with window bound as a reference to *m_window. The window is then owned by the fixture rather than the test body, so the fixture's shutdown now covers it. The test still ends by force-closing the frame and waiting 50 ms while the library window is still alive. I keep that, because it checks that the library window survives the frame closing while it still listens. The later fixture-level forced close then runs on an already closed frame, and I need to check that the shared teardown tolerates that. Because a failed ASSERT inside a helper only returns from the helper, I wrap showAndWait in ASSERT_NO_FATAL_FAILURE in the archive and mail SetUp and in TotalsMatchTheRowsAfterAHandedOverArchive, so a startup timeout stops the test instead of running it against a half-started window.

The scan fixture now writes its ini file through folder() instead of programFolder(). It composes Acquisition | Scans and calls showAndWait(10000) to keep its longer wait. The archive and mail fixtures compose their longer part lists in SetUp.

No test assertions change. The existing tests for drop order, active-category drops, command find-or-import, archive hand-over totals, scans, archives and mail must keep passing unchanged. That is the proof that composition, startup waiting and forced shutdown behave as the hand-written fixtures did.